The spelling-service benchmark driver has grown too big to work with. It holds the long header description of all nine figures, along with the includes and using-declarations that only some of the benchmarks need. It also writes the shared fixtures and registers every benchmark. Each subject's benchmarks should be readable and editable on their own. The driver should keep only the shared fixtures and the registrations, in the order the benchmarks run. The shared support header should describe what it actually provides, not a costing rule that belongs elsewhere. Behaviour and figures should not change.

Today the driver opens with a numbered description of nine figures: clean text, editing, reply size, catalogue, memory, first load, first check with much to suggest, the main loop's longest hold, and keystrokes in long texts. It then pulls in a long list of headers: Hunspell, malloc, sched, the channel, the word finder, dictionary search, apostrophes, the charset helper, the catalogue and sequence texts, and proc_info. It adds a block of using-declarations from bench and a channel alias. It also writes the extended dictionary and the 200 catalogue pairs under a temporary HOME, and registers BM_Memory, BM_CleanText, the main-loop-hold benchmarks and the rest. The subjects' code is tangled together in one place, so touching one figure means wading through all of them.

I'm moving each subject's benchmarks into a file of its own, named spell_check_bench_<subject>.cc. Code several of them use already sits in spell_check_bench_support.h. That leaves this file to do two things: write the fixtures the subjects share, and register every benchmark in run order. I'm replacing the nine-item description with a short paragraph saying exactly that. The description of each figure belongs beside the code that produces it, so each subject file should carry its own part of the old text. The HOME paragraph stays, because the fixtures are still written here.

Once the subject code is gone, most includes and the using-declarations are dead, so I'm trimming them. What remains is benchmark.h, glib and gstdio for g_file_set_contents, cstdio for snprintf, cstdlib, string, figures.h, hunspell_clock.h and the support header. I'm adding cstdint, probably for an integer type that the remaining code uses. I still need to check that nothing left here depends on a dropped header, such as ReportFigure or the channel alias. Registering benchmarks defined in other translation units also needs care. BENCHMARK needs the function declared, so either the support header declares each BM_ function or the subject files expose them somehow. I need to confirm those declarations exist and that the build links the new files into the same binary.

WriteCatalogueFixtures currently sits after the registrations, near the end of the anonymous namespace. I'm moving it up beside WriteExtendedDictionary so the fixture writers read together, ahead of the registrations. The function itself is unchanged: it loops kCatalogueFixtures times, names each pair "qq_%03d", writes "SET UTF-8\n" to the .aff and "1\nword\n" to the .dic under HomeDictionaryBase, and returns false at the first failed write. kCatalogueFixtures stays at 200 in this file.

I considered an alternative: keep registrations in each subject file with its own BENCHMARK macros, and drop the central list. I'm rejecting it. The run order matters, because the memory figure must come first while the heap holds little else. Google Benchmark orders registrations across translation units only by static-initialisation order, which is not reliable. A single list in one file keeps that order explicit.

The support header's opening comment also claims that a request's cost is the process's processor time plus the helpers' clocks. That costing rule is better stated where the figures compute it, so I'm shortening the header comment to what it provides and on which thread its calls run. As for testing, this is a restructuring, so the check is that the binary builds and runs the same set of benchmarks in the same order, with BM_Memory first, and that the fixtures still land under the temporary HOME. The catalogue run should still list 200 pairs.